The UI test helpers cannot drive a popup menu or modal box the way a user does. Today a test can only answer the next popup menu by command, and it cannot hold a modifier key while clicking. It also cannot take a picture that includes the menus, tool tips and boxes open over a window. New course-window tests need all three: click a named menu item, perhaps with Ctrl or Shift held; act on a box once it is up; and save what the user actually sees as a PNG.

The header offers PressKey for a key press and release, and AnswerNextPopupMenu to answer a menu by command id. For pictures, Grab and SavePng capture a single window. None of these lets a test keep Shift or Ctrl down across a mouse click, or reach into a popup or modal dialog while the program is blocked inside its own event loop waiting on it. The action can't run after the call returns, because the call only returns once the menu closes. So it has to run from inside that wait. I plan to declare WhenOpened, which takes a callback and a timeout that defaults to 5000 ms. It polls on the GUI thread, first for the active popup widget and then for the active modal widget, and hands the callback the visible window. If nothing opens within the timeout, the callback never runs. That keeps a stray timer from acting on some later, unrelated window for ever.

ClickMenuItem matches the open menu's actions by text and skips separators. It returns false when no action matches, and also when the matching action is greyed. Before clicking it moves the mouse over the item, so hover state is set the way it would be for a user. HoldKey sends only a press or a release; a modifier key also sets its own modifier flag on press. GrabScreen starts from the window's client area and layers visible top-level boxes, then popups, then tool tips. The picture grows when an overlay sits outside the window. Tests should check that a greyed or missing item returns false, and that WhenOpened does nothing once it times out.